The list of file kinds is written out separately in several places: the object variant, the cascade order, the kinds' names, and each kind's file extension as a literal in its output name. Adding or reordering a kind means editing all of them and keeping them consistent by hand. I want one list that everything else follows. I also want a way to go from a kind to its extension and from an entry name to the kind its extension names. Callers of the cascade should be able to see every kind's verdict, and the fault of each rejected read.

Today the cascade header spells out kCascadeOrder as a literal array of four EntryKinds. RecognisedFile::Object is a separate variant of CRollmaterial, CModell, CKonstruktion and CAnlage. EntryKindName is declared beside the EntryKind enum. The layout face builds its output name with a ".anl" literal. Nothing ties these together. If the variant order and the cascade order ever differ, dispatching by position into the variant goes wrong without any error. Extensions exist only as scattered string literals, so nothing can map a name back to a kind.

I will make each kind face carry its own kName and kExtension, as it already carries Object and kKind. Then I will build the list from the faces with a small variadic KindList. It derives the variant, the order array, the names and the extensions from the same parameter pack, so they cannot fall out of step. Kinds becomes the single alias, and kCascadeOrder is just Kinds::kOrder. An alternative is a constexpr table of structs, but a table cannot produce the variant type, and that type is exactly what has to match. The pack gives both the type and the values from one spelling.

EntryKindName moves next to the list, because the list now knows the names. I add EntryKindExtension, which returns "" for kNone. I also add KindOfExtension, which looks only at the name's last extension, ignores letter case, and gives kNone for anything else. So "x.MOD" is a model, but a name with a further suffix after ".mod", or with no extension at all, is kNone. I have to make sure a leading-dot or empty name does not index past the string.

I also want to clear out the read API. ReadResult gains a FieldFault that the read cursor records at the first failed check or short read. With that, I expect a report for people no longer needs the readers' messages reworded with the entry name. So MessageNames and its parameter go away from both ReadKind and TryKind, and Inspect calls ReadKind without it. The test helper's TryKindStop only copied stop_offset out of a ReadResult, which TryKind already fills, so it goes as well. RecogniseEntry gains an optional attempts vector that receives each kind's ReadResult in cascade order, up to and including the one that accepted. When nothing accepts, it holds one result per kind. I need to decide whether RecogniseEntry clears the vector first or appends to it, and document whichever I choose.

Other work follows from this. Every face needs kName and kExtension: model, construction and layout, and the rolling stock face too, presumably "rol" as the new comment lists. The face documentation comment should mention the two constants. LayoutKind::OutputName should use kExtension, and the other faces' OutputName probably should too, which still needs a look. The old EntryKindName definition has to move, and its callers still need checking to make sure they pick up the new header. The dispatch in the cascade source should index by position in Kinds rather than through a hand-written switch, if it has one.

Tests should pin down several things. kCascadeOrder must still be rolling stock, model, construction, layout. The variant alternatives must line up with it. The names and extensions must come out exactly as before. KindOfExtension must give kModel for "a.mod" and "A.MOD", and kNone for "a.mod.bak", "a" and an empty name. For a model file, attempts must hold two results, the first rejected and the second accepted. Rewrite output names must be unchanged, so a layout still ends in ".anl".